The package download cannot run without a full launcher. It reads its settings from the launcher, writes its journal lines there, posts its percentages to the page through the UI thread, and watches the launcher's run state and run flag. That makes it hard to test and hard to reuse. I want a download that takes everything it obeys from its options and reports its journal lines and percentages to whoever calls it. Its result should also tell a completed download apart from one that was cancelled, one the watchdog stopped, and one that failed. Today a cancelled run reports success and a stopped run reports plain failure.

DownloadFile takes a Launcher& and reaches into it everywhere. Journal lines go through launcher.WriteJournal. The ceiling and maxRate come from launcher.ctx.settings, and the proxy and user agent come from the settings and gameName. The watchdog's counters live in launcher.download, and ShouldStop polls launcher.run.stopRequested and launcher.ctx.runFlag == "0". Percentages are queued in a PageProgress and handed to the UI thread with Post. FlushProgress then does an Invoke at the end so the page has them all before the caller continues. The result is an int. The run flag's "0" maps to 1, the same value as a finished download. A watchdog stop maps to 0, the same value as a bad status.

My plan is to move every one of those dependencies into DownloadOptions: proxy, userAgent, ceiling, maxRate, a counters pointer, a std::stop_token and a pointer to an atomic cancelled flag. Everything the download says goes to a DownloadObserver with optional journal and progress callbacks. I considered keeping the Launcher overload and only adding hooks, but then the launcher would still be threaded through Transfer for the settings. A small LauncherDownloadOptions that fills the options from the launcher keeps existing callers to one extra line. The result becomes a DownloadResult enum: kComplete, kCancelled for the caches being cleared (replacing kRunFlag), kStopped for the watchdog, and kFailed. Outcome returns an optional, and an empty optional still means "journal the generic exception line, then fail".

Progress no longer touches the UI thread. SendPercent calls observer.progress directly on the download's thread, so PageProgress and FlushProgress go away along with the <mutex> include. Any caller that wants percentages on the page now has to post them itself. Ordering against the caller's own later journal lines then depends on how that caller delivers them, which I need to check at each call site. The header comment has to say that percentages reach the observer in order, on the download's thread.

I'm also replacing the raw CURL handle with the CurlRequest wrapper: Status, Header, ContentLength, Connected, SetRange, SetHeaders, Perform, and lambdas for body, header and stop. The package tail fetcher and the HTTP client move to the same wrapper, so the static C callbacks disappear. The header lambda has to turn Transfer::OnHeader's byte count into a bool by comparing it with line.size(). ConnectFailed becomes CURLE_COULDNT_CONNECT, or a timeout with no connection made.

There are edge cases to watch. The length used to come from the announced length only when it was above zero. ContentLength() presumably yields nothing for an unknown or zero length, and I need to confirm that, or the ceiling and the percentage logic will misbehave. counters may be null, so every write to it needs a guard, both at the start of DownloadFile and in Begin and Count. The cancelled pointer may also be null. A default stop_token never reports a stop, which suits callers with no watchdog. The kept-part and range logic stays as it is, except that the If-Range header is now a vector of strings.

Tests should run a download against a local server with no launcher at all. They should check that the observer receives the journal lines in order: "Begin connect to resource server!", the connect and status lines, and "Resources download exceptions, stop downloading!" on an unexplained failure. They should check that the percentages arrive once each and end with 100. Setting the cancelled flag mid-body should give kCancelled, and a requested stop should give kStopped. An announced length over options.ceiling should give kFailed with the too-large line. Passing null counters must not crash.